The XML load window's tests leave three behaviours unchecked. One is the panel that shows which months are already loaded: it should appear only after a month is chosen. It should mark only months of the chosen file type and the right exercise, and it should hide again on cancel. The second is what happens when the chosen file does not exist. The user should see "Arquivo Xml não Encontrado!", the window should stay locked while any message box is up, and it should come back unlocked, still in insert mode, with the input kept. The third is a confirmed deletion of a month: it should remove the month's data, and answering "No" first should delete nothing. Without these checks, regressions in these paths go unnoticed.

The existing fixture for the window, JanelaCarga, already gives me a database through db() and a scripted user, usuario, that answers boxes and records what was shown. It also gives me habilitados(w) with the IDLE state, and the shared TRANSACAO_CARGA transaction. Existing cases cover the progress panel and the "Cancela&r"/"Fecha&r" button. Nothing yet pins the loaded-months panel (PMeses with its LBL caption and the Mes glyph array), the missing-file refusal, or the delete confirmation. I want those pinned before anyone touches the surrounding logic.

For the months panel, the interesting part is the filtering. The window should count DESCRITOR rows only for the current entity, the type picked in ArqRef, and the exercise of the mode. I seed the table so that every wrong dimension has a decoy. There are CORRENTE rows for 2013, a CORRENTE row with month 14 in 2012, and a CADASTRO row and a CONTABIL 2012 row. There are also rows for another entity in both years. The mode is driven by Tag: with Tag 2 and XMLANTERIOR set, the window works on the previous exercise and uses entity 1, the parameter row's own. Otherwise I use entity 3. The four cases differ only in tag, type index, expected caption and expected months, so a parameterized table with a readable name per case suits better than four near-copies. The Contábil case is worth keeping even though it expects nothing: its only CONTABIL row sits in 2012, so the expected empty list checks that the exercise filter applies to every type and not just Conta-Corrente.

For each glyph I read the "imagem" property and require it to be 1 or 2, collecting the months showing 2. I compare against the expected list, not just count, so a shifted index shows up. Two edges matter. Before any month is chosen, setting the entity and leaving the field must keep the panel hidden. Clicking cancel must hide it again.

For the missing-file path, checking state only after the click would miss the box appearing while the window is still live. So I subclass ScriptedPrompts and note at each message or ask whether BtnOk, BtnCancel, ArqRef or BtnXml is enabled. Then I require every note to be false. Afterwards the window must be unlocked, with carregando() false and BtnOk and ArqRef enabled. It must still be in insert mode, with "Cancela&r" as the button text. The entity text must be kept and no transaction left open. A follow-up cancel should return to idle with "Fecha&r". I point EdtLocal at a file in the instance directory that is never created, so the path is plausible but absent.

For deletion I seed one CONTABIL descriptor for April and an account row for entity 3 in CONPLA_TCE_MES. I then answer No first. That must show exactly one prompt, whose exact text names CONTAS CONTÁBEIS, ABRIL and the entity label. Its default answer must be No. The descriptor must survive and the mode must remain. Then I answer Yes. Both tables must lose the month's rows, and the window must return to IDLE with "Fecha&r" and an empty entity field. No transaction may stay active.

These are test additions only. If a case fails against the current window, that points to behaviour to fix rather than an expectation to loosen, and that needs checking when I run them.